When a file in a batch fails, the error message can name the hidden output file the batch writes into before it gets its real name. That name means nothing to the user. The message should name the output as it would have been called.

Today RunRow catches the exception, sets the outcome to Error and builds the reason from ErrorText(e) and in.path. Lower layers report the path they were working on. A tag failure on the batch output, which now goes through WriteId3TagInPlace on the still-hidden file, throws a TagError carrying that hidden name. The user then reads about a file that never appears.

Rewriting the tag layer to know about batch naming would be wrong, so I fix it where the message is built. I compute the planned name with ChooseOutputName from plan.setup.outputDir, in.caption, in.path, the extension and plan.prefix. Its claim callback always answers Claimed, which probably yields the first candidate without touching the disk. If a collision would have pushed the real name elsewhere, the message may show a slightly different name, and I accept that. The replace swaps every occurrence of `hidden`. I still need to check that errors carry the same form, path or bare file name, that `hidden` holds. A test should force a failure during tag transfer and assert that the reason shows the planned name and never the hidden one.